Rebuilding a frame's collision grid with MV1UpdateCollisionGrid takes too long on meshes with many polygons. It runs whenever a collision grid is refreshed, so the cost shows up directly in frame time for animated or large collision models. I want grid registration to be noticeably faster on x86 builds that have SSE2. The grid it produces must stay exactly the same: every polygon in the same cells, in the same order, with the same clamping at the grid edges, including for NaN, infinite and out-of-range bounds. Other builds must keep working unchanged.

At the moment, each polygon in the mesh gets six separate MV1CellIndex calls, one per axis for boxMin and one per axis for boxMax. Each call multiplies the offset from the grid's lower corner by the inverse cell size, truncates the result to an int, and clamps it to count - 1. After that, a triple z/y/x loop pushes one entry per covered cell, and that loop probably checks for free space in the current entry block before every push. Most polygons are small next to a cell, so they usually cover one cell. For those, the index math and the per-entry bookkeeping account for most of the work.

I want to compute the three axes together with SSE2, guarded by __SSE2__ or _M_X64 so other targets fall back to the scalar code. The tricky part is matching MV1CellIndex exactly. I subtract, multiply, and then take the minimum with a lastCell vector holding countX - 1, countY - 1 and countZ - 1 as floats. I do this before converting, because clamping after _mm_cvttps_epi32 would fail for large values, which come back as the integer-indefinite result. For that reason the clamp has to happen in float. It is only exact if count - 1 is representable, so the vector path is used only when every axis count is at most 1 << 24. Larger grids keep the scalar calls.

Negative values, NaN and +infinity are handled with a mask: t >= 0 and t != inf, ANDed with the converted integers, so all three produce 0. NaN already compares false in the first test, and minps returns lastCell for it, so the value that gets masked is harmless. Truncation toward zero of a value in [0, count - 1] matches the scalar cast. For loading, I read x and y with _mm_loadl_pi and z with _mm_load_ss. That way the load never reads past the three floats of a KitVector. Lane 3 is always 0 and I ignore it.

For the inner loops, I see two fast paths worth adding before the existing general loop. The first is a polygon whose min and max fall in the same cell while the block still has a free entry: I link a single entry into that cell's head and move on. The second is a polygon whose full cell count fits in the space left in the block: I run the same z/y/x loops and skip the capacity check. Anything else falls through to the existing loop, which is still responsible for moving to a new block. Both fast paths push entries in the same z-then-y-then-x order and link each one at the head of its cell's list, the way the general loop does, so the cell lists come out unchanged. I multiply the needed size in size_t so a wide box cannot overflow int.

I also need to check that cursor and blockEnd are already set up before the polygon loop, in a form the fast paths can compare against. I should make sure the fallback loop's block allocation still works when the fast path has filled the block exactly. The other SSE helpers that are being added for pose computation define their own MV1LoadVector with the same body. Because each file has its own copy, they will not clash as long as each one stays file-local and inline.

A test should build grids through both the SSE and scalar paths on the same mesh and compare every cell list entry by entry, including the order. The inputs need to cover polygons below the grid's minimum, past its maximum, exactly on cell boundaries, with NaN or infinite bounds, single-cell polygons, multi-cell polygons, and a polygon that straddles the end of an entry block. It is also worth having one grid whose axis counts exceed 1 << 24, or at least a case that forces the scalar fallback, to confirm that switch.